The configuration dialog still reads and writes its state through the old main-state accessor, even though the program state now holds the same data grouped by purpose: display settings, scene flags and file name, and machine metrics. Two sources of truth for the same fields make it unclear which one is current, and they keep the old header alive for no reason. The dialog should take draw-algorithm settings, stock and config flags, the config file name and control metrics from the program state. Its behaviour must stay exactly as it is.

Right now the dialog's click and keypress handlers call mainState() for several things. They read Show.DrawAlg to decide whether the mode combos get filled. CmbFil_Click sets StockOk or ConfigOk after it adds a recent file. The Escape branch of the keypress handler restores the combo text from ConfigFile. The constructor in the companion file reads CtlHeightPx, TextHeightPx and EditHeightPx to size rows, falling back to 315/15, 195/15 and 285/15 when they are zero or negative. Each of these has a home in ProgramState: Show belongs under settings, the ok flags and ConfigFile under scene, and the pixel heights under machine. I switch every access to programState() and the matching sub-struct, then drop the main_state.h include, since program_state.h is already included.

I could keep a MainState reference that aliases into ProgramState, but that would keep both views alive, which is the thing I want to end. I keep the local variable name ms so the handler bodies stay small. Its type becomes ProgramState&, a mutable reference, because CmbFil_Click writes the flags through it. stockState().StockName is a separate accessor and does not change.

Every condition and fallback must stay the same: the < 2 test on DrawAlg indexed by full-screen mode, the > 0 guards on the heights, and found coming from recent.lastAddFound. I still need to confirm that nothing else in these files uses mainState(). Another source file drops the same include, so it probably needs the same check. Tests should pin down that picking a stock or config sets the matching scene flag, that Escape restores scene.ConfigFile for the script list, and that the mode combos stay empty when DrawAlg is below 2.